The PNG loader's check of the zlib stream checksum needs to be sped up, but today no test would catch a faster version that gets it wrong. Existing tests use small images, so long streams with large byte values, many checksum blocks and modulo steps are never exercised. Nor is the case where the stream's last bytes, the checksum itself, are split across image data chunks. Loading must still fail with "zlib: data error" when any checksum byte is damaged, and must otherwise decode pixels exactly.

I want to make the running checksum over inflated data faster, probably by summing many bytes at once with vector sums and reducing modulo less often. That kind of change tends to break only on long inputs, where the sums grow large and the deferred modulo steps matter. It can also break where the checksum's four trailing bytes are handed to the decoder in pieces. The current PNG tests feed small images and single data chunks, so they would not notice. I am pinning the behaviour with a test first.

The test builds a 3001 by 7 grayscale image whose bytes come from a fixed generator ORed with 0xF0. Every sample is then at least 240, which pushes both running sums up quickly. Counting the filter bytes, the stream is over twenty thousand bytes, which probably spans several modulo blocks. I compress it with the existing Zlib helper and split it across two RawData chunks so the second holds the last 1 to 5 bytes. That covers every way the four checksum bytes can be divided, plus one case where a compressed byte comes along with them. For each split I either leave the stream alone or flip the low bit of one of the four checksum bytes. A clean stream must give an empty error, and any flip must give exactly "zlib: data error". Flipping one bit per byte position checks that all of both sums are compared, not just part of them.

A matching checksum alone does not prove the data inflated correctly. So the test finally loads the unsplit stream and compares every row of Bits with the source rows using memcmp, then releases the images. No other code needs to change for this test.